The failure texts that the retry logic matches exactly are spelled out again in several places, and the VanillaHeston entry writes its own copy of the non-finite price message. If one copy drifts, a retry ladder stops recognising a failure. The texts should come from a single shared definition.

VanillaHeston prices with AnalyticHestonEngine and throws std::runtime_error with a literal "The price is not a finite number" when the price is not finite. The catch-all then logs through logVanillaHestonFailure with currentMessage(). The robust-solve code takes its kNonFiniteMessage from core/failure_messages.h, and the retry ladders recognise failures by exact text. So this entry's literal is a second copy that can drift away from the one the ladders compare against. A new core/failure_messages.h collects these messages, including the Brent bracket text and the grid texts, and the other files already move to it.

Here I only include that header and throw kNonFiniteMessage. The message text does not change, so logs and callers see the same string. A test should check that a non-finite analytic price still goes through the failure path with exactly that message.